Recording a session against a long log is slower than it should be. About a fifth of recording time goes into handling the log's checkpoints: each one is formatted as hash text while identifying the log, only to be parsed back into a number when the checkpoints are stored. A long log has tens of thousands of them. Recording should skip that round trip. The stored checkpoints must stay byte for byte the same: complete for an ordinary log, and under --follow empty whenever the pass lacks one.

Right now `identify_log` puts every digest from the pass into `identity.hash_at` as text from `hash_text`. For a non-followed log it then looks for any checkpoint length, meaning a multiple of `log_checkpoint_spacing` up to `bytes`, that has no stripes entry, and sends those to `read_log_again` along with whatever recorded points are missing. Afterwards `record` calls `checkpoints_of`. That function walks the same lengths, finds each text in the map, parses its last 16 hex digits back into a `uint64_t`, and writes the eight bytes least significant first. If any checkpoint is missing it returns nothing. The cost is in the round trip: a string and a map node for every checkpoint, then a parse of each one.

The map lookups only really need two kinds of key: the stripes hash at the full length, and the recorded points. I'll collect exactly those keys into a set and add a digest to `hash_at` only when its key is in the set. Stripes digests that land on a checkpoint go straight into a vector of values indexed by `length / spacing - 1`, with a parallel flag vector saying which ones are present. Building the stored form then needs no lookups and no parsing. I'll pull the byte packing into a small helper so both paths produce the same layout. I considered keeping `checkpoints_of` and only making the text cheaper, but that still leaves a map entry per checkpoint, so I'd rather drop that function and fill `identity.checkpoints` inside `identify_log`. The call in `record` then has to go.

The two paths need to behave as they do today. If every flag is set, I store the values right away. A followed log returns early at that point, so it still ends up with empty checkpoints when the pass lacks one, and I'll reword the comment on `log_identity::checkpoints` to say that this only happens under --follow. For an ordinary log, the missing-checkpoint list now comes from the flags. `read_log_again` still writes text into `hash_at`, so for those few gaps I parse the last 16 hex digits, as `checkpoints_of` did, and then store the full set.

Edge cases to check. A digest of length zero has to be skipped, or the index would underflow. So does a digest longer than `bytes`, which could otherwise index past the vector. A log shorter than one spacing has zero checkpoints; `all_of` over an empty vector is true, which gives an empty stored string, the same as before. A length that isn't a multiple of the spacing simply rounds down. Other code that reads `identity.hash_at` after `identify_log` still needs a look, to confirm it only asks for the full-length stripes key or recorded points. If it asks for anything else, the filtering would hide it.

In `session_start_of`, the check for day below 1 currently comes after the month-length calculation. I'll move it into the main range check alongside hour, minute and second, with 31 as the upper bound, and keep only the month-specific upper bound afterwards. As far as I can tell the results don't change. It just keeps all the plain range checks in one place.

Tests should compare the stored checkpoint bytes against the old behaviour in several cases. First, a pass whose digests cover every checkpoint. Second, a non-followed log with some checkpoints missing, so the read-again path fills them. Third, a followed log missing one checkpoint, which should give an empty result. Fourth, a log whose length isn't a multiple of the spacing. Fifth, a log shorter than the spacing. Each case should also confirm that `hash_at` still holds the full-length stripes hash and every recorded point.